Temporary output files that a group holds until commit can be left behind when their folder is renamed while a conversion runs. Their removal, on discard or on an ending signal, goes by path. Removal should reach the file in the folder it was made in, wherever that folder has moved.

Today OutputGroup::add takes only the temporary and target paths and builds its own CleanupGuard from the temporary path. remove_all then calls platform::remove_file on that path. If the folder has been renamed since the file was made, the path no longer points at it, and the file stays behind. The cleanup table is being reworked so that each guard holds a handle on its folder and a name within it, and can remove the file itself through that handle. A guard can no longer be made from a path alone.

So add should take the guard the writer already owns, which PendingFile moves in on commit, instead of building a second registration. remove_all should call the guard's remove_file, which removes the file and withdraws it from the table. The move constructor keeps the slot, so the file stays registered across the handover. Clearing finished_ still withdraws whatever is left. The tests have to build a guard from a Folder opened on the test directory. They should still check that commit restores the old targets on failure and that discard leaves no temporary behind.